When a panel is read on a PC whose address table differs from the one it was written with, a global button may lose its element. This happens when the table lacks the element, or when the table holds a group of another kind at the index the image names. Writing that project back still succeeds. The header then quietly carries commands for group 0xFF and register 255, which the user never chose. The write should instead be refused before the port opens. The refusal should name the affected button's key so the user can rebind it in the global buttons dialog. Buttons that are still bound must write back unchanged.

Right now the project build checks alarms against the address table but does nothing of the kind for global buttons. AppendGlobalButtonRecord looks up the group mode and emits commands whatever the lookup finds. For a button left unbound by a read, that means placeholder group and register values, and the build and the write both succeed. The cause is that a read on a mismatched table can strip a button's group or element. That happens when an index names a coil group where a register group was, or when the group is empty. Nothing downstream notices.

I'll add a RequireBoundGlobalButtons pass next to RequireNamedAlarms in the build. It stops with IdsGlobalButtonUnbound, formatted with the key's name from GlobalKeyNameId, whenever a button that acts on the device has no address under FindElementAddress. Doing the check in the build, not in the read, means every route to the header is covered. That includes compile and projects the user edited by hand. It also keeps the read lenient, so the user can still open the project and fix it. Only function codes 1 to 4 send commands. A jump, or a code that names no function, needs no element and must not be refused. I'll move FunctionCode from the record writer's anonymous namespace into GlobalButton and add ActsOnDevice beside it, so both places use one definition.

The read-side test needs to run each device-acting fixture button alone in a project, bound to key code 22 ('F1'). It reads the panel under two altered tables: one with the coil and 16-bit register groups swapped, and one with the registers emptied. A button whose group is among the unbound groups for that table must be refused with the exact message for 'F1'. Every other button must write back a first header block byte-identical to the one the panel stored.

Build-level tests should pin down these cases. A bound button builds. The build stops for a missing group, an element its group lacks, a group the table lacks, and a missing element. It does not stop for a jump or for code 5. Compile should show the message and end progress, as it does for alarm failures.